The command-line driver and the workbench show the same odd name differently. The driver escapes controls with lowercase hex and prints invalid UTF-8 bytes raw, while the workbench uses its own rules. Users should see one form everywhere: controls and bytes that belong to no valid character as \x with two uppercase hex digits, and a "\" that could be read as an escape as \x5C.

Right now PlainCallbacks passes ShowMessage text and ConfirmReplace prompts through TerminalText. The usage text says this escapes only control bytes and a "\" that "x" and two hex digits follow, in lowercase hex, and leaves other bytes as they are. A lone 0xE9, for example, reaches the terminal raw. ShownText in the workbench keeps a separate ReadsAsEscape helper and emits "\x5c". The two forms have drifted apart, and the fix is to define the form once in the formats library as ShownName. The workbench can then call ShownName on the name's encoded bytes on non-Windows. On Windows "\" separates folders, so ShownText keeps its surrogate loop.

In this file I only swap the include and the two TerminalText calls for ShownName, and update the class comment. The other callers are Fail, the vol-list output and UsageError, and they need the same swap. The help text has to describe the new form. Tests should share one case table between the driver listing and ShownText. That table needs a newline as \x0A, 0xFF as \xFF, a "\x41" sequence as \x5Cx41, a trailing "\" kept as it is, and valid UTF-8 such as é or € left untouched.